The test helper that puts up a blue window with a yellow square prints "ready" a fixed 200 ms after its first expose. Being exposed does not mean the X server already shows the pixels. On a busy machine, a test that grabs the screen right after "ready" can read stale content and fail intermittently. "ready" should mean the pattern is really on screen.

Today exposeEvent sets m_announced on the first expose and schedules a single-shot 200 ms timer that prints "ready". That rests on a guess: exposed is not yet drawn, and a loaded machine can take longer than 200 ms before the server holds the painted window. I replace the guess with an observation. A member QTimer, m_look, fires every 20 ms. Each tick grabs the window's rectangle from the screen at x(), y(), width() and height(). It announces only when the grab looks right: pixel (5, 5) is the blue background, QColor(20, 60, 200), and pixel (30, 30), inside the 40×40 square at (20, 20), is the yellow QColor(250, 220, 0). Then the timer stops.

The grab can come back smaller than expected, for example clipped or empty, so I first check that it is larger than 30 in both dimensions before reading pixels. The helper never gives up on its own. Probably the caller's timeout on waiting for "ready" bounds it, and that still needs a look. The check needs QImage, QPixmap and QScreen included. The same move from sleeps to observing the screen belongs in the screen-capture tests that grab the marker windows.